Across the engine, tests, benchmarks and UI, sources include project headers by bare filename (such as "analysis_run.h"), so which header is meant depends on the include search paths. Includes should name the module directory instead, and the source should follow one consistent formatting style. This avoids ambiguity and keeps future diffs clean.

This grouping source includes "analysis_run.h", "stored.h" and "texts.h" by bare name. That only works while the engine directory itself is on the include path. Once the include root is the project root, these names have to carry the "engine/" prefix. The tests do the same for "tests/engine/test_files.h", and the UI sources for "ui/". I'll qualify them here in the same way as in the sibling engine files. The alternative would be adding every subdirectory to the include path, but that keeps the ambiguity the prefixes remove. The build configuration probably still needs a look, to make sure the root directory is on the path for every target.

While touching the file, I'll also apply the project's line-length formatting. The single-line loop in columnSum runs past the limit, so its body moves to its own line. This is formatting only: the running sum in columnSum is still rounded through stored at each step, so no behaviour changes. The existing tests only need to build and pass unchanged.